Renaming or deleting a person from the archive or the overview leaves an open "Vývoj výsledků – <person>" window out of date. It keeps showing the old name and the old tests. The window should follow the change. After a rename it should show the new name with the tests merged under it. After a delete it should close.

The progress window now remembers only `person_`, stored without the copy number. It has no record of which folder it read from. A person change is identified by its folder, the old person, and the new person, where an empty new person means a deletion. To decide whether a change concerns the window, I need to keep the folder as well. `ShowProgress` should store `folder_` next to `person_` once a read succeeds.

I'll add a virtual `ApplyPersonChange` taking the change struct, which I forward-declare in the header. It does nothing unless the window is visible and both the folder and person match. On a delete it closes. On a rename it calls `ShowProgress` again with the new name, which rereads the folder, so the merged tests show up and the title updates. I prefer rereading over patching the chart by hand.

The archive window forwards every change to this method, including changes that come in through the overview. Tests should cover a rename that updates the title and tests, a delete that closes the window, and changes for another person or another folder that leave the window as it is.